Make save-profile and load-profile accept "-" as the profile path, so a profile can be piped through stdout and stdin. Scripts can then edit a profile in a pipeline without a temporary file. Also, a folder given as the profile path should be refused with exit code 1 and the message "<path> is a folder".

Right now save-profile and load-profile treat their argument only as a file path. I want "-" to mean the standard streams. Saving to "-" writes the profile text to stdout, starting with the "[GLOBAL]" header and the INFO line. Loading from "-" reads the profile from stdin and applies it. I also need a directory given as the path to be refused. I'd rather check for that explicitly up front than let QFile fail with a vague open error, or, for a save, try to replace a folder. The message is the encoded path followed by " is a folder", and the exit code is 1, the same for both commands.

In the file-fault test suite I'll add a round trip against the simulated state. It saves to "-", changes BRIG=100 to BRIG=42 in the captured text, and pipes that into load-profile "-" through a QProcess with its write channel closed. It then checks that get BRIG reports 42. The same test runs both commands against the temp dir's path and pins the exit code and the exact stderr. The usage text probably needs to mention "-" too.